The address book report prints only a person's seventeen standard fields, so any further phone numbers and e-mail addresses a person has never appear in the printout. They should be listed in the right column after the standard fields, as "Phone (work): …" or "E-Mail: …" (no label in brackets when the detail has none). Each entry should grow by those lines so the next entry and page breaks move down to match.

Right now every entry is a fixed kEntryLines of eight lines. Paginate computes one entryHeight from that constant before the loop, and DrawEntry ends each entry at y0 + (kEntryLines - 1) * lineHeight_, draws the separator line there, then steps down one line. Person.Details holds further phones and e-mails, plus other kinds such as URLs, and none of them are drawn. Adding lines in the right column alone would spill over the separator and into the next entry. So the height has to be per person. I'll add a helper that counts eight plus one for each kPhone or kEmail detail, and another that builds their text, skipping every other kind. Paginate then computes entryHeight inside the loop for each person, DrawEntry uses the same count for the separator, and the constant goes away. The address can still overflow into the next entry, as it does today, and the comment should say so.

A test should draw an entry with a labelled phone, a URL and an unlabelled e-mail, followed by a second person. It should check that exactly "Phone (work): v" and "E-Mail: v" appear in the right column on consecutive lines, that the URL is left out, and that the next person's name moves down by two lines, to 290.